The linear barcode reader reads Interleaved 2 of 5. It does not read the other 2-of-5 families: Industrial (including the light-on-dark, inverted form), IATA, Matrix and DataLogic. When an EAN or UPC symbol carries a two- or five-digit add-on, the add-on is not reported. Users scanning shipping, airline or warehouse labels and periodicals get nothing for these codes, or lose part of what is printed. I want those 2-of-5 codes read with their own type at any quarter turn and at small scales. I want each add-on returned as a separate code of its own type that sits beside its main code.

Right now ReadLinearCodes searches the picture with ZXing, one symbol at a time. Each code it finds is wiped off a copy before the next search. ZXing's format list stops at Interleaved 2 of 5, so an Industrial or IATA symbol yields no result and the loop ends. EAN add-ons are not requested in the hints either, so ZXing ignores them. To the caller, a page that carries these codes looks empty or only half read.

For the 2-of-5 families, I plan to run our own scan over whatever is left once the ZXing loop is finished. It should only run when fewer codes than maxCodes have been found. Putting it after the loop means the masked picture is all that remains, so a code ZXing already took cannot be counted twice. For add-ons, I turn on EanAddOnSymbol::Read and split ZXing's combined text into a main part and an add-on part. Each part becomes a record with its own type. I also mask the add-on's corners so it is not found again. I could instead leave the combined text as one record with a suffix, but callers filter codes by type. A record of its own, of type AddOn2 or AddOn5, is easier to count and to locate.

Edge cases matter here. The add-on must still respect maxCodes: with maxCodes of 1 only the main code comes back. Skew has to be measured for the 2-of-5 records too, because they do not pass through the ZXing path. The inverted Industrial case needs zint's --reverse --quietzones options, so a light-on-dark symbol still has a margin around it. Every test symbol then has to be generated with any extra zint options its case carries.

In this file, the symbol helper has to append c.options after --notext, which means LinearCase needs an options field that defaults to empty. One test goes over every TwoOfFiveCases entry at scales 1 and 2 and at 0, 90, 180 and 270 degrees, plus a slight 4° tilt. Each page must produce exactly one record with the right text and type and hasCheckSum false. Its corners must lie within half the diagonal, plus 4, of the stamp point. Its skewDegrees must be within 2° of 360 minus the stamp angle, taken modulo 360 and wrapped.

The second test covers add-ons. It uses EAN-13 with two and five digits, UPC-A with five, UPC-E with two, and EAN-8 with two, each at 0, 180 and 90 degrees. It expects exactly two records: the main code first, with its check digit filled in, then the add-on with its own type and no checksum. To pin down the placement, I project the vector between the two centres onto the main code's reading direction, which comes from its skewDegrees. The add-on's centre must come out ahead of the main code's. Reading the same page with maxCodes of 1 must return only the main code.

The same behaviour should also be pinned at the plugin boundary. That test puts all of the 2-of-5 cases and an EAN-13 with a five-digit add-on on one A4 page, then compares the set of values and types in both speed modes. The fuzzer seeds should gain a 2-of-5 symbol and an add-on symbol, and the header comment that lists the supported symbologies needs updating. The numeric type constants for the 2-of-5 families probably live in the linear-types mapping, and I still need to check them there.